The check that refuses to write when the base folder has been moved away only runs where a shell caller remembers to ask for it. Catalog, weather library, HVAC database, project save and retrieve each ask separately, and any write path that forgets can put files into whatever folder now has the base folder's name. Every write into the base folder should be refused once the folder is no longer this front-end's, wherever the write comes from, and the user should see a file fault instead.

Right now the shell file keeps a static pointer to the process's last BaseFolderHold. RequireBaseFolderInPlace reads that pointer and throws a FileError with kErrPathFileAccess and kBaseFolderMovedMessage when InPlace() fails. Only the shell can reach it, so the model-layer writers, such as the atomic file writes, the temp-file cleanups and NewProject's removals, cannot apply the check themselves. That is why it is scattered across call sites. I want the model to own the record of which folder is held, so that the writers can refuse on their own. The hold's constructor will report the app directory, device and inode to the model, and both the destructor and Withdraw will give the hold up. Like the old `CurrentHold() == this` comparison, giving up probably needs to clear the record only when it still belongs to this hold.

With the guard in the model, the shell's own function and its pointer go away. The explicit calls in catalog, weather, hvac, project save/retrieve, save-output and Simulate go too, where the run-folder lock is expected to refuse instead. Some callers now need to catch. NewProject can throw, so newitem_Click reports the fault. The signal-exit path catches the error from KillTempZoneFiles. Review asks the model directly, since it only reads. File pickers should fall back when the base folder is gone. Tests should cover these cases: after a hold is taken and its folder renamed, a write through the model throws; after Withdraw or destruction, nothing is refused; a later hold replaces an earlier one.